Category names accept only the letters A–Z and a–z, so someone who writes in French, Russian, Chinese, Arabic or Hindi cannot name a category in their own language. Letters from any alphabet should be accepted, including accents typed separately. A name that is too long for a file name should be refused with a clear message.

Right now CategoryIndex::type lets a keystroke through only if it is ASCII A–Z or a–z, a space, or an editing key. CategoryStore::isTypedName applies the same rule by UTF-16 unit, so "Santé" is refused. I'm making the store decide by code point, with QChar::isLetter and QChar::isMark. A mark only counts directly after a letter or another mark, so an accent on its own is refused. The keystroke filter can't know what the next character will be, so it lets any letter or mark through and leaves the check on the whole name to create. Going by code point also makes a letter beyond the first 65536, such as 𠀀, count as a single character.

Once non-Latin letters are allowed, one character can take three or four bytes in a UTF-8 file name. A name that passes the letter check can then still be too long. So create needs its own separate refusal, with its own message, when isUsableName fails. Tests should cover accented, Cyrillic, CJK, Arabic and Devanagari names, a lone mark, a tab, and 100 of '健' being too long. The letter filter should now let "Jó yß" through.